When a second device connects after another has left, the overview can keep showing the earlier device's phone number, serial number and firmware build if the new device does not report them. Stale figures from a departed device must never appear as the next one's. The test device simulator also needs a way to model a device that omits these values.

The simulated device helper, makeDevice, always writes BuildVersion, SerialNumber and PhoneNumber into lockdown/values.plist. Because of that, every test device reports all three values, and nothing can reproduce a device that leaves them out, such as a Wi-Fi iPad with no phone number. The app fix in the connect handler stops filling labels only when a value is non-null and clears the device figures on connect. It can only be tested if some simulated device really sends nothing for those keys.

I am adding a sendsNumbers field to DeviceSpec. It defaults to true, so existing tests keep producing the same plist. makeDevice writes the three keys only when the field is set. UniqueDeviceID, ProductType, ProductVersion and TimeZoneOffsetFromUTC are still written in every case. The test should attach a full device, detach it, then attach a bare spec with sendsNumbers false. It should check that the phone, serial and firmware labels are empty, and that the app size reflects the new device only once its usage arrives.